The test fixtures for the 2D DC resistivity models (forward and inverse) each declare a `Dcr2dphy_state` member or local that nothing reads. The models are built only from the param and grid. The clutter suggests a dependency that does not exist. The tests should declare only what the model uses.

Each fixture, such as `Job`, `Model`, `Fixture` and `Model_fixture`, declares a `Param_dcr2d`, a `Dcr2dphy_state`, a `Gr2d_dcr_new` and then the model. The model is built from `Model_env{&param}` and wired up with `set_grid(&grid)`. The state object is never passed in, so it is dead weight. It probably dates from a time when the model took it directly. A few standalone tests, like `ModelWithoutJobSettingsIsAProgrammingError` and the prior-model tests, also create an unused `phy` local. I will drop the member and the locals, along with the `using` declaration that becomes unneeded.

The fixtures build the model from param and grid and point it at the grid in the fixture constructor or test body, so the model still refers to the same objects after the cleanup. The physics source also gains free setters like `dcr2d_set_cond` that operate on a `Dcr2dphy_state`. The state type itself stays. Only the tests stop instantiating it. No new test is needed, but all existing suites should build and pass unchanged.